Two test files each carry an identical copy of the scenario where another program takes a file's name while a create-new CFile is still being written. Only the failure message differs between the copies. I want a single definition of that check, so the two tests cannot drift apart and a fix to the expectation lands in both places.

Today the FileCreateNew test and the FileSystems test run the same steps. Each opens race.cfg with kCreateNew, writes "abc", and has another writer drop nine 0x33 bytes at that path. Each then expects Close to throw a CFileException with EEXIST, expects the other writer's bytes to survive, and expects only race.cfg to be left in the folder. Because the copies are duplicated by hand, one can already drift: only the stream text on the last expectation differs ("no temporary file stays" versus "a temporary file stayed").

I'll pull the scenario into a shared helper, expectANameTakenWhileWritingStaysTheOtherWriters, declared in NameTakenRace.h and taking the TempFolder. I'm passing the folder rather than folding the check into a fixture, because the two suites use different fixtures and parameters. The helper can't depend on each file's local writeBytes, readBytes and sortedNames in its anonymous namespace. It has to get equivalents of its own or build them from the folder, which still needs a look. It has to run the steps in the same order as the existing copies and keep ADD_FAILURE for the case where Close replaces the file. It should use a single failure message. Since the helper is called from a TEST_P body, the ASSERT_TRUE on Open only returns from the helper, so the rest of the test goes on. That is harmless here because nothing follows the call.